Today `tavrin split` can only cut a file once, at a time or at a size, into at most two outputs. Anyone who wants a long recording cut into many pieces has to run it again and again on the leftover half. The command should be able to split a file into as many pieces as it takes in one run. It should cut either a piece every T seconds (`--every T`) or pieces that each fit in N MB (`--size-mb N --all`), with optional overlap. It should report every piece written, in text or JSON, and Ctrl-C should still cancel.

The command now parses FILE plus --hours, --minutes, --seconds, --size-mb, --overlap, --create, --lang and --json into SplitArgs. It then builds a SplitRequest for the two-output split job. --size-mb sets bySize, and the parser rejects time fields alongside it. The result is one cut and up to two files, chosen by --create. There is no way to ask for more than two pieces. That is the gap. The engine work for many pieces (a pieces job with its own plan and outcome, and a writer that takes an output's share of the input) lives in other files. This file only needs to reach it from the command line.

I add two entry points. --every T takes a value and goes into the options table next to the others. --all is a bare switch like --json, so it gets its own strcmp before the generic "--" handling. I also want to know whether --create was given at all. It has a default of "both", so an empty-string test can't tell, and a hasCreate flag set on parse is needed. hasEvery follows the same pattern as bySize.

Validation matters most here, because the two modes overlap on --size-mb. --every is time-based, so it rejects --size-mb and --all. --all means nothing without --size-mb N, so I reject it alone. In pieces mode the single-cut fields make no sense: --hours, --minutes, --seconds and --create all get refused together with one message. --overlap stays allowed, since every piece can start before the previous one ends. --lang and --json stay as well. I place these checks ahead of the existing size-versus-time check so the pieces message wins when both would apply. The --create value check still runs, which is harmless. Plain --size-mb without --all keeps its two-output meaning.

Dispatch happens in RunSplit right after the path-length check. If hasEvery or all is set, I hand off to a separate RunPieces and leave the two-output path untouched. RunPieces fills a PiecesRequest with the raw strings (every, sizeMb, overlap). Field checking then stays in the job, the same way the split job checks its own fields. It uses the same WorkingSink and InterruptAsCancel setup, so Ctrl-C maps onto Cancel. It ends the bar and prints "cancelled" and any detail to stderr.

For output, the JSON form mirrors the split command's result, message and outputs. It adds a files array with name, bytes, first_frame, frames, start_seconds and seconds for each piece, plus detail when there is one. The text form prints only the first line of the message on success, because the window's advice after "Completed" fits only the Windows program. It then prints one line per piece with its frame range and times. On failure it prints the whole message. The last frame printed is firstFrame + frames - 1. That would wrap for a zero-frame piece, so I am relying on the plan never producing empty pieces, and that is worth confirming. The exit code is 0 only on Completed and 1 otherwise. The usage text here and in the help file both gain the second form.

Tests should pin down the argument rejections. These are --every with --size-mb or with --all, --all without --size-mb, and pieces mode with --seconds or with --create. They should also check that plain --size-mb still runs the two-output job. Beyond that, they should cover the JSON shape for a small file split with --every, the per-piece text lines, and that a cancelled run exits 1 with "cancelled" on stderr.